When the program folder is prepared at startup, the "PREPARE_PROGRAM_FOLDER - OK" start note embeds the source and target folder paths as raw file-system names. Paths with non-ASCII characters then show up garbled in the protocol. They should display correctly in the program's CP1250 text.

In main, when folder.Filled is true, I build a start note by concatenating folder.Data_Source and folder.Program_Directory straight into the message pushed onto seams.Start_Notes. Those strings are file names as the platform hands them over, probably UTF-8 on Linux. The notes are probably treated as CP1250 text like the rest of the protocol, so any accented letter in a path gets mangled. The message literals are plain ASCII and can stay as they are. Only the two path pieces need converting, so I wrap each in File_Name_To_Cp1250 from platform/Code_Page.h and add that include.

I won't convert the whole note, because only the path pieces come in the file-system encoding. I also won't change what Program_Directory holds. seams.Program_Directory still needs the native name for real file access. Characters with no CP1250 form are worth checking: I still need to see how the helper handles them. A test should take a folder with Czech characters in its path and check that the note carries correctly encoded CP1250 bytes, and that ASCII paths come through unchanged.